The report panel's appender spends too long on very large reports. The longest report runs to some 200,000 appends, and every report line is built into a temporary string, then copied and scanned again as it goes into the panel's growing text. Large reports, both in the window and when printed to stdout, should be produced without that extra copying and scanning per line. The panel text must come out exactly as it does today.

Today PanelAppender keeps its pending text in a std::string, and Add takes a string_view of report text. The core builds each report line somewhere else first. With AppendDotted, AppendDecimal and AppendLfLineEnds, Add then copies that line into the string and looks through it for line ends. For the longest report that is some 200,000 lines, each copied and scanned twice. The fix is to let the core write a line directly into the appender's buffer. LineRoom(longest) hands out room for at most that many bytes, and AddLine(end) accepts whatever was written up to `end`. The text's line ends must already be LF, so the scan for CR goes away. Reserving on a std::string would still leave it without a cheap way to write past size(), so I am switching to a buffer I own: unique_ptr<char[]> with size and capacity. Room keeps the fast path inline, and Grow stays out of line. The constructor also moves out of line.

Text() becomes a string_view, which means callers that built a std::string from it, such as the tests, have to convert explicitly. The helpers get write-to-pointer forms: WriteDotted, which needs DottedRoom bytes, and WriteLfLineEnds. Because the spill already passes 64 KiB pieces, PrintReport can make stdout unbuffered. A test should check that AddLine produces the same Text() as Add for the same input. The cases should cover an empty start, a start ending in LF, a start with typed text, reports with and without trailing line breaks, and an empty report.